When an RTF file carries more than one \papercolor control word, the paper colour we read should not depend on the order they appear in. A white marker should win wherever it stands and never show up in the text. Otherwise, the first colour number should decide the colour.

DKRTFReader::read calls takePaperColorFromRTF on the raw text before the isRTF check. It then parses what is left and hands the result back as paperColor in DKRTFReadResult. The existing test only covers a single marker, so I need to check what takePaperColorFromRTF does when it meets several. My guess is that it settles on whichever \papercolor it meets first. That would let a leading \papercolor255 hide a later \papercolorFFFFFF, and the white marker might then stay in the text. I want the order-independent rule decided inside that function, not patched up after parsing. The function already owns taking the marker out of the text.

The test should pin four things. "255 Red … FFFFFF Shown" gives FFFFFF, with no FFFFFF left in the text. "99999999 … 255" gives FFFFFF, not the later 255. "255 … 65280" gives FF0000, so the first number wins and 255 reads as red. While I am in the reader, I move the RTF text into the scanner and take the attributed string out instead of copying it. The string_view constructor delegates to the new overload.